Moving a variable that has been marked as an output, for example by `std::move` into a new `ADouble` that is then used further, hands the output's register to the new object. The output's slot must still hold the correct value after the forward run and after the reverse run, with or without a checkpoint, and the input adjoints must stay correct.

The fix I'm heading for gives the moved variable a slot of its own. In the recording context that means swapping two `VarInfo` records and their registers in both kernels. `VarRegistry` keys its bookkeeping on variable indices: the `indices` set says which variables are registered, and each entry carries an `index`. Today it only supports `clear` and `variableEnded`. `variableEnded` turns an entry into a fixed slot, which is wrong here because both variables live on. So after a swap, the input, diff and output registries would still point at the old indices, and the output's registration would follow the wrong record.

I'll add an `exchange(i, j)` that makes each registration follow its record. It erases both indices from the set and re-inserts each under the other index, based on what `erase` reports. Then it walks the entries and swaps matching indices. The `else if` keeps an entry from being swapped twice. It returns early when neither index is registered, which skips the entry scan in the common case. The same-index case probably needs a look. The test should move an output after `markAsOutput`, keep computing with it, and check the slot's value after forward and reverse, plus the input adjoints, both with and without a checkpoint.